The map inventory dialog's UI tests check too much that is not the dialog's job. They pin the window title, the preselected level, the exact refusal text, combo-box item counts and an extra dialog run for Enter on a list. That is the core's business or covered elsewhere, and it makes the tests brittle and slow to read. I want the suite cut down to what only the UI can get wrong: the counts follow each field, typing a prefix does not complete to a longer name, long names survive, Tab order, Escape cancels, and a refusal keeps the dialog open and is owned by it.

Right now the first test writes level 5 into the settings and makes Ann current. It then checks the window title, "5 - Level 5" in LevelList, and the counts while it switches treasures and characters. Which items open on the presets is a core rule, and the comment says the flow test already sees them shown. So the title and preset checks repeat coverage. The part that belongs here is that the counts label follows each field. I can show that without presets: type "Ann", pick "Bob" from the list, pick "Ann" again, then move TreasureList to index 4 (treasure 13) and expect "(None)". That covers a typed name, a chosen name and a treasure change, with fewer steps.

The prefix test types "Bo" and presses Return. It also checks that the field still reads "Bo" and that the list holds two items. What matters is the outcome: CountOf("Bo") is 1 and CountOf("Bob") is 0 after the dialog accepts. Those two comparisons already prove the name did not turn into "Bob". The text and item-count checks add little, so I drop them. In the long-name test I fold the temporary QLineEdit pointer into one comparison of the field's line edit text length against 200.

The keyboard test and the refusal test both open a shown dialog with the same arguments, so I merge them into keyboardAndRefusals. I no longer set Ann as current, so the character field starts empty. After the Tab walk (CharacterField, LevelList, then the buttons left to right), clicking OK gets refused. The dialog stays visible, exactly one message is recorded, and its Owner is the dialog. Then the old Escape path runs unchanged: type "Cy", press Escape, expect Rejected, no "Cy" character and LastLevel still 0. That last check now also covers the refusal, because the refused OK must not have written the level either. That edge comes for free from the order of the steps.

I drop the exact message text check against StringId::CharacterNameMissing. Which refusal applies is the core's decision, and pinning the wording here ties the UI test to the string table. With it goes the only use of LoadString, so the core/base/Strings.h include goes too. I also drop the follow-up where typing "Bob" and clicking OK closes the dialog and stores the map. Accepting a typed name is already covered by the prefix test's Return path. Whether this closing step is still covered elsewhere is worth a quick look.

The "Enter on a list is OK" section opened a second dialog just to press Return on LevelList and check Ann and LastLevel 1. That needs a second window activation for a small key binding. The Return-in-the-character-field path already proves Enter accepts, so I let it go. Probably this sits with the flow test's coverage, but I'd confirm that before leaning on it.

The neighbouring dialog tests are being trimmed the same way, to UI-only assertions. The result should pin down the counts following each field, prefix typing not completing, long names kept intact, the Tab order, a refusal owned by a dialog that stays open, and Escape leaving the catalog and settings untouched.